The list cold-start benchmark can only be run as a whole. It takes the path to the vantreel program, builds a throwaway sandbox, writes the results, and then times the program reading them back. The function-ordering script needs something else: it has to run the program over the same realistic data in a folder the script chooses and keeps. Today there is no way to get only the data written. Add a mode where the benchmark writes its workload into a given directory, with the same home, data, config and cache layout and the same preferences the timed runs use, and then exits.

Right now `main` requires a vantreel path and makes a `vt::testing::TempDir` sandbox. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders inside that sandbox through `makeFolder`. It writes `config/vantreel/settings.json` with the first-launch and onboarding flags set, and only then calls `writeResults`. All of this setup depends on the TempDir, which probably cleans itself up. The ordering script wants the same layout, but in a directory it owns and one that outlives the process.

I'll move the setup into a helper that takes a root path string. That way the timed run and a new `--write-only DIR` mode share one definition of the sandbox and cannot drift apart. The helper has to manage without TempDir's `makeFolder` and `write`. It uses `std::filesystem::create_directories` for each of the four folders plus `config/vantreel`, and writes the settings file with `fopen`/`fputs`. It calls `fail` if the file can't be opened, because a caller-supplied directory can easily be unwritable. Looping over variable/folder pairs keeps the four setenv calls compact. `create_directories` is a no-op on existing folders, so re-running into the same DIR works, and the settings file is simply overwritten.

I check for the write-only mode before the `argc < 2` usage check. It matches only exactly `argc == 3` with `argv[1] == "--write-only"`, compared through `string_view`. It calls `writeResults()`, discards the returned folder, and returns 0 without reading, timing or launching anything. Any other argument shape falls through to the existing path, where the first argument is taken as the program path. The usage message now mentions the alternative form. The normal path passes `sandbox.path()` to the helper. I'm assuming `path()` returns something that converts to `const std::string&`, and I still need to check that. The new headers `<string_view>` and `<utility>` cover the comparison and `std::pair`.

The ordering script itself still needs to call this mode, set the same XDG variables when it runs vantreel, and point them at DIR's subfolders. To test it, running `--write-only` on an empty directory should produce the four folders, a settings.json with both flags true, and result files under the data folder. A normal benchmark run should behave exactly as it did before.